When an order item carries its add-ons under more than one key (for example addOns and modifiers), every receipt merges the untitled options of all those lists into one "Add Ons" line. In the row "the first list's Add-ons line; a later list's is left off", addOns ["Coke"] plus modifiers [{"name":"Mayo"}] prints "Add Ons: Coke, Mayo" today. The receipt should print "Add Ons: Coke". Each key should be read on its own. The first key that has a line for a title owns that line. A later key adds only lines under titles no earlier key produced. Receipts should not print a longer list than the order's first add-on list gives.

Today the service that builds selectionsText in fromOrder looks at every add-on key an item may carry. It folds all untitled options from all of them into a single "Add Ons" line. The existing row with addOns ["Coke"], modifiers [{"name":"Mayo"}] and modifierOptions "Ketchup" expects "Add Ons: Coke, Mayo". The string value of modifierOptions already contributes nothing. Within one list, titled entries are grouped by title without regard to case, so "Sauce" and "sauce" become one line. The lines come out sorted by title, with "Add Ons" first in the rows that have one.

The trouble is the merge across keys. The extra keys probably repeat or widen the same selections, so folding them together makes the receipt list more than the order's first add-on list says. What I want is to treat each key as its own source. The first key that yields a line for a given title keeps it, and a later key's line under the same title, compared case-insensitively, is dropped. A later key can still add a titled group that nothing earlier had. That is why "Dip: Garlic" from modifiers survives next to "Add Ons: Coke" from addOns, while the bare "Slaw" in that same modifiers list is dropped.

I could dedupe option by option instead, keeping Mayo because it differs from Coke. That still merges lists, which is the thing I want gone, and it would make a line's content depend on spelling matches between lists. Whole-line ownership by title is simpler and matches the rule the rows describe. It also leaves the within-key grouping exactly as it is, including the "one title of both key sets is one line" row that merges Mint, Garlic and Chilli inside one addOns list.

There are edge cases to pin down. A first key with only titled groups must not claim the "Add Ons" line. With addOns holding only Sauce: Mint and selectedAddOns holding ["Fries"], the result is "Add Ons: Fries" and "Sauce: Mint". The same title under two keys with different case keeps only the first key's options, so addOnGroups' Sauce: Chilli wins over modifierOptions' sauce: Garlic. Mixed string and object members in one list, like addons ["Olives", {"optionName":"Jalapenos"}], still form one line. "First" means the order in which the service reads its keys, and I need to check that this order is fixed. The rows rely on addOns before modifiers, addOns before selectedAddOns, and addOnGroups before modifierOptions.

The test harness needs a change too. addOnShapesOnEveryReceipt currently parses its data as the value of a single addOns member, so it cannot express several keys. I'll make each data row a JSON object of item members and copy every member onto the item before building the order. The existing rows then wrap their arrays in {"addOns": ...}. The comparison on receipt.items.value(0).selectionsText stays the same. The comment above the test says the printed and text forms carry the same lines, so this one expectation covers every receipt form.

The tests should pin down these cases. A later key's untitled options are left off once an earlier key made the "Add Ons" line. A later key's new titled group still prints. An earlier key without untitled options leaves that line to the next key. A repeated title, regardless of case, keeps the first key's line. In the selections test, the renamed row now expects "Add Ons: Coke" alone.